The test that sends the listing to a real printer only runs as root. It also tampers with the machine's own printing system. It may start the system CUPS daemon and adds a queue to it. It makes that queue the system default, turns on job-file preservation globally and reads the system spool. At the end it kills every cupsd by name. On a developer's machine this is intrusive, and as a normal user the test is simply skipped. The test should run without root and leave the machine's printing setup untouched. It should still be skipped, with the reason, when the needed packages are missing or no server will start.

Today initTestCase skips unless geteuid() is 0. It then checks for cupsd, lpadmin and the cups-pdf backend. If lpstat -r does not report a running scheduler, it launches /usr/sbin/cupsd itself. Next it records the current default, adds the SequanelPDF queue against the cups-pdf backend, and makes that queue the default. Finally it runs cupsctl PreserveJobFiles=Yes. The test body compares the d* files in /var/spool/cups before and after printing. cleanupTestCase deletes the queue and restores the previous default. If the test started the server, cleanup also runs pkill -x cupsd, which would kill any cupsd on the box. Every step acts on the global system, so root is required and side effects can leak.

The fix is to give the test its own private scheduler. cupsd accepts -c and -s for cupsd.conf and cups-files.conf, and -f keeps it in the foreground. I can run it under a QProcess as a member. ServerRoot, RequestRoot, TempDir, CacheDir, StateDir, the logs and the printcap then all go into a QTemporaryDir. Listen points at a Unix socket in that folder. PreserveJobFiles Yes goes into the config, so cupsctl is no longer needed. Every lpstat and lpadmin call gets -h with the socket. For the program under test, I set CUPS_SERVER to the socket and CUPS_SERVERROOT to the private etc. That way Qt's print dialog finds our default queue and does not read the machine's client.conf. I prefer this to keeping the system server with a more careful cleanup. Restoring state cannot undo the global job-preservation setting, and it cannot make the test work without root.

The queue changes too. The cups-pdf backend writes into users' home folders and needs privileges. What I actually read is the spooled job file, which is Qt's PDF, not the backend's output. So the device can be file:///dev/null, with FileDevice Yes to permit it. I pass the PPD directly with -P, at /usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd. The prerequisite check becomes cupsd, lpadmin and that PPD. The skip message names the packages cups and printer-driver-cups-pdf.

There are edge cases. When the test runs as root, cupsd runs filters as another user, and those filters must traverse the temp folder. So I always open up its permissions, and add User lp, Group lp and SystemGroup root only in that case. As a normal user those lines are left out. Sandboxing Relaxed avoids sandbox failures in an unusual layout. The startup wait polls lpstat -r on our socket, but it stops early if the process has exited. If the server never comes up, the skip message quotes the server's merged output, so the reason is visible. Cleanup returns when the server is not running. Otherwise it terminates that process by its own id, waits ten seconds, then kills it.

jobFiles becomes a member reading the private spool, and QSet is no longer needed. A QStringList sorted by name works. The spool starts empty and job files are numbered, so a new job shows up as one more entry. I assert the count grew by exactly one and take the last entry. The write helper uses QVERIFY, so a failure to write a config file fails the setup rather than passing silently.

The test itself should still pin down the same things. The print button produces exactly one job with no prompt, and the window title stays the same. The job's text, read back through pdftotext -layout, holds the listing. It should now do this on an unprivileged machine.